When a GPS fix record exists but has never received a position, the uploaded reading document writes its placeholder value of -200 as the latitude and longitude. Such a reading should be uploaded with the zero position used when there is no fix, so the server never gets impossible coordinates.

Today BuildReadingDocument takes latitude and longitude straight from latestFix whenever the pointer is non-null, and writes 0.0 only when it is null. A default-constructed CGPSData holds -200 for both coordinates, so a reading submitted before the receiver produces a position goes out with -200.000000 in both fields. Those values lie off the globe, and the server cannot tell them apart from a real position.

I'll count a fix as placed only if it is non-null, |latitude| ≤ 90 and |longitude| ≤ 180, and otherwise write zeros. I prefer a range check to matching -200 exactly, because it also catches any other off-globe value. The bounds must be inclusive so that poles and the antimeridian still pass, which means std::abs and <cmath>. The header comment describing the zero case needs the same wording. One test should pin down that an unset record yields 0.000000/0.000000 and that Fix(-90, 180) is written unchanged.